In the Pressures window, some molar volumes just above the minimum shown in the hint pass the check even though the equation of state gives no pressure there. The warning also says the volume only has to be above that minimum, which is misleading. The window should refuse any volume that has no pressure, with a warning that says it is too small. The minimum-volume hint, the Kelvin/Celsius reading and the unit caption should behave the same here as in the other PVT windows.

Today `calculate_Action` reads the temperature by hand. With Celsius on it adds 273.15 to `Val` of the text; with Kelvin on it takes `Val` as is. It then uses `fw::ParseNumber` as a separate check, because an empty field in Celsius would otherwise pass as 0 ˚C. Next it refuses any volume that is not strictly greater than `Globals::Vlimit(Globals::fraction)`. `Event_Activate` writes that same `Vlimit` into the "*minimum value = … cc/mol" hint.

The problem is that `Vlimit` is not quite the lowest volume that has a pressure. The lowest admissible volume lies at or a little above it. A volume between the two passes the strict comparison, and `Globals::Pressure` is then asked for a value that does not exist. The warning text "must be above the minimum value" makes this worse, because it tells the user the hint is the bound.

I want to ask the fluid side directly whether the fraction and volume have a pressure. I don't want to keep comparing against `Vlimit`. A tolerance on `Vlimit` is the tempting shortcut, but the gap probably depends on composition, so no fixed margin is right. The warning then becomes "molar volume too small, no pressure", and the comment should say that the hint is only a lower guide. The hint text moves into a shared helper so that the Temperatures window shows exactly the same string. The Kelvin/Celsius parsing also moves into a shared helper that returns an optional kelvin value. That lets an empty or non-numeric field fail in either unit without a separate parse check, and the Volume window can use it too. The unit radio handlers follow the same pattern.

Some behaviour has to stay as it is. `Globals::Vm_global` is still stored before any check, because the Isochore window works with the volume typed last, even a refused one. The "put a number" check still runs first. It covers a volume that is not positive, a temperature that is missing or unparsable, and a converted temperature that is not above zero, such as −273.15 ˚C. Only after that does the no-pressure check run. The range warning and the pressure call must now dereference the optional temperature. Its bounds stay as they are: below 573.15 K, above 1200 K, or above 500 MPa.

The same helpers belong in the Volume window, for temperature parsing and unit captions, and in the Temperatures window, for captions and the hint. Those windows have their own small adjustments. The test file for this window also needs its old below-minimum message replaced. I should check that nothing else depends on the old warning string.

The tests should pin down a volume just above the hinted minimum but below the admissible one. That volume must give the no-pressure warning and must not write a result. A volume with a pressure must still produce `Str` of `Globals::Pressure`. Empty and non-numeric Celsius input must still be refused. Celsius must add its offset exactly once. The caption must read "Kelvin" or "˚Celsius" after each radio. `Vm_global` must hold the typed value even when that value is refused.